Modular multiplication ignores the sign of its first factor, so working modulo m with negative numbers gives wrong answers, including the modular inverse of a negative number. Results should always lie from 0 to m − 1, with factors counted with their sign. Asking bignumPrimal for more bits than the random generator allows should fail cleanly in the library itself, not only in the script binding.

Today bignumMulN takes bignumAbs of a before reducing it, and the header even documents that the factor counts by magnitude. bignumMod already yields a remainder from 0 to m − 1 for a negative dividend, because bignumDivMod turns r into |b| − r. So I can reduce a directly and drop the copy. That path runs through incmag, though. incmag builds a fresh number, and the quotient's sign is set before it, so the sign is probably lost. I am moving the sign and bignumOptimize to after both branches. The header comment should then say results run from 0 to m − 1 and that the exponent still counts by magnitude.

For primes, the bits > BIGNUM_MAXRANDBITS check currently lives only in bigPrimal. I am moving it into bignumPrimal, which returns nullptr, and documenting that in the header. I still need to check that bigPush turns nullptr into nil rather than an out-of-memory error. Tests should pin these cases: bignumMulN(−2, 3, 7) = 1, the inverse of −3 mod 7 = 2, −7 divided by 2 giving quotient −4 and remainder 1, and a nullptr result from an oversized bignumPrimal.